When PLUs, departments or sales data are uploaded from the register, a bit the serial line flips without the frame's byte sum catching it gets stored as if the register held it. The result can be a digit above 9 in a barcode, an out-of-range department or tax, or a control character in a name. The upload then succeeds with wrong data. Reads should detect such impossible content and fetch the block again. Anything the register can really hold must still be accepted.

Today a block read is accepted once its frame sum passes, so UploadPLU, UploadDepartments and the sales read store whatever arrives. A corrupted byte whose error the sum misses shows up only as wrong data. I want a per-record check, declared in this header, that each upload's ReadBlock can use as a plausibility test. The test rejects what the register cannot hold. That covers packed barcode nibbles above 9, a department outside 0..7 unless it is 0xFF, a recycling index above TRecyTable::Count, an alcohol flag other than 0 or 1, and name bytes before the first zero that are not printable in Windows-1250.

The hard part is not being stricter than the register. A read that fails on something the register really holds would fail on every retry. So these pass: empty records (first byte 0xFF), departments with no name, bytes after a name's zero, reserved bytes, the PLU number and numeric values of any size. Names are checked against the whole printable code page, not just what the grid allows, because imports may have sent other characters. Sales blocks only have barcode bytes checked, and only up to count records. Tests should cover each rejection and each accepted edge case.